The cache of terrain-in-front blocks keeps a unit's redraw from the first frame it is drawn with lit rows. A moving unit gets a new block every frame, so it pays the cost of building and storing pixels it never reuses. Redraws should be kept only once a unit has stood still for a frame, and otherwise cost no more than a plain draw. The tests also need to reflect the one-frame delay before a redraw is reused, so that they still check reuse and its correctness.

Right now CTerrainInFront::Draw works like this. When a slot is keepable and its entry cannot be reused, it always tries DrawTerrainInFrontBlock into block_. On success it marks the entry kept and records frame and key. Reuse on the next frame needs e.kept, e.frame + 1 == frame, a matching key and Picture.Unchanged. A unit whose key changes every frame therefore builds and keeps a block every frame, and that block never matches the next frame's key. For anything in motion, the block path is wasted work.

My plan is to split "seen" from "kept" on the Entry. Whenever a keepable draw happens, I record seen, frame and key, and I count the draw. I compute `still` as seen, with the previous frame's number and the same key. Reuse becomes still && kept && Unchanged. The block path only runs when still holds. Otherwise the entry falls through to the plain DrawTerrainInFront, so a moving unit costs what it costs without caching.

I considered keeping kept-only entries and skipping the block when the key changed. That doesn't work, because the key is only stored on success, so a failed or skipped draw would never remember where the unit was. That is why seen, frame and key must be written before the block attempt. The non-keepable branch has to clear seen as well, so that a draw without lit rows breaks the run. ++drawn moves up so it counts every keepable redraw, not only the ones that were kept. I'll probably need to check what callers expect from drawn.

The tests then need one more frame of setup. RedrawEqualsTheRedrawDrawnAfresh needs one extra frame before Reused is asserted, since the first frame only sees the unit, the second keeps it, and the third reuses it. BlockDrawnOverGroundThePictureDoesNotHoldIsNotKept must draw over the altered ground twice. Otherwise the block was never kept at all, and the test would pass for the wrong reason. PictureVouchesOnlyForWhatItCompares depends on the picture's own frame timing. It should disable the picture for the first Render so that its "drawn in full" expectation still describes the first frame the picture is on. That last one is probably about the picture's own state and not the block cache, and it still needs a look.